The engine benchmarks measure block processing with no module active or with every module active, but always with settings held still. A common real-world case is missing: every setting of every module sweeping along its cycle, driven by the per-setting "Range" parameters. That path probably costs more per block, and nothing measures it, so a regression there would go unnoticed. I want a benchmark of the engine block with all modules active and every setting sweeping, alongside the existing two.

Today engineBlock builds a processor, sets each module's "Mix" to 50 when allModulesActive is true, prepares it, and times block processing with the transport running at the default cycles. There are two entries, engineBlockNoModules and engineBlockAllModules. In both, each setting stays at its static value, because its "Range" twin is never moved off it. So the cost of modulating settings along their cycle is never measured.

I'll give engineBlock a third flag, sweeping, that defaults to false so the two existing callers don't change. When it is set, a helper walks processor.getParameters(), keeps the ranged parameters whose paramID ends with "Range", and looks up the main parameter by dropping those five characters. It then pushes the Range to 0.4 of the normalised range away from the main value: down if the value is above 0.5, up otherwise. That keeps it inside 0..1 and well clear of the setting. I'd rather do this generically than list parameter IDs by hand, because new modules or settings get covered automatically. I need to skip non-ranged parameters and any Range with no matching main parameter, since the naming convention may not hold everywhere. This should run after the Mix values are set and before prepareToPlay, so the engine starts out already sweeping.

I'm assuming a Range that differs from its setting is what makes that setting sweep. That is worth checking in the engine code. I also want to confirm that setValueNotifyingHost before prepareToPlay triggers the expected hand-over. Then I register engineBlockAllModulesSweeping next to the other two. Its number should come out at least as high as engineBlockAllModules. If it doesn't, the sweep probably isn't taking effect.